Documents now carry a per-pixel alpha plane, but cropping to a selection copies only the colour image. A trimmed picture therefore loses its transparency, or ends up with an alpha plane that no longer matches its size. Trimming should keep the alpha of exactly the cropped area.

CopyArea already takes a SelectionRect and clips it to the image, so nothing outside the image is read. The header says an area that misses the image entirely gives a 0 x 0 image. Alpha is a flat vector with one byte per pixel, in width × height order, and it is empty for an opaque picture. Documents, jobs and AddDocument now pass that vector along, so trimming needs a partner function that cuts the same rectangle out of the plane. I'm adding CopyAlphaArea beside CopyArea rather than making CopyArea take the plane too. That keeps the DIB path unchanged, and the caller in ToolButton_trimClick can hand both results to AddDocument.

The clipping has to mirror CopyArea exactly. It normalises left/right and top/bottom because a selection can be dragged backwards. It clamps to 0 and width-1 or height-1. It yields nothing when the clipped span is empty. An empty plane gives an empty result. Each row is then appended from the offset y × width + left. Tests should pin down that output length equals the trimmed image's pixel count, including reversed rects, partly outside rects, fully outside rects and opaque input.